The seam format tests never cover an H.264 4:2:2 10-bit stream at AVC-Intra's 720p size being written to mov. Every source is made at 320x180, and the second container a job writes is always Matroska, or mp4 for a Matroska source. The mov muxer can take a stream like that for AVC-Intra and store it without its parameter sets, so that output may not decode. I want the seam tests to cover such a source written to mov, so the cut and removal jobs are shown to produce a valid file at the seams.

Today `sourceFile` hard-codes the fixture at 320 by 180. The test loop picks the second container with one rule: mp4 when the source extension is mkv, and mkv otherwise. A 4:2:2 10-bit H.264 source is therefore never 720p and never written to mov from a Matroska source. The size is probably part of what makes the mov muxer treat the stream as AVC-Intra, so 320x180 never hits that case. The camera source's own comment says the `ffmpeg` command takes such a stream for AVC-Intra at 25 or 30 fps. A small source cannot exercise this.

I could write a separate test for this one case, but it would repeat the field check and the job loop. I'd rather add three members with defaults to `Source`: a second-container override that means "use the old rule" when empty, plus a width and a height defaulting to 320 and 180. `sourceFile` then takes the size from the source, and the loop uses the override only when it is non-empty. The existing rows set neither, so they keep 320x180 and today's container rule. The new row is a Matroska source at 1280x720, with `other` set to mov. Aggregate initialisation is positional, so that row must also spell out `kGop` and "ultrafast" to reach the new fields. A 720p fixture costs more to encode, but it is only one row.

The test should pin down two things. Each cut and removal job must still write both containers for this source. The seams must keep the progressive coding that the loop asserts for this source. Whether the mov muxer's AVC-Intra handling actually applies at the fixture's frame rate still needs a check.